On the settings screens, keyboard and gamepad players can get stuck. The back button ("Main Menu" or "Done") sits below the left edge of the page. From most of the page, the arrow keys never reach it, so the only way out is the mouse. Pressing Down when nothing lies further down should reach the back button, so every player can always leave settings. Keyboard binding cells must still be able to capture Down as a key.

Right now MenusSettings::event passes the event to root.event and acts on the code it returns. Directional navigation is left to the UI root. Because the back button is placed in its own left-aligned Box under the page, spatial navigation from most widgets never lands on it. The fix is a fallback. I record root.get_focus() before dispatch. If the event was a GK_DOWN keydown, no code came back, and focus did not move, then Down found nothing below. In that case I look up the back button by name and give it focus with root.set_focus, taking over its return code. To make the lookup work, the back button gets a name, SETTINGS_BACK_NAME, where build_tabs creates it. Looking it up by name avoids keeping a raw pointer that goes stale when tabs are rebuilt.

The catch is keyboard binding cells. A WKeyCode cell consumes Down as the key to bind, and that probably leaves both focus and code unchanged, so the fallback must skip it. WJoyCode seems to derive from WKeyCode, and gamepad cells don't bind keyboard Down, so the check excludes WJoyCode. Tests should check three things: Down from the bottom of a page focuses back, Down inside a keyboard cell still binds, and a Down that really moves focus is left alone.